The shared output stage exposes internal state that only tests look at: the live lamp value, the meter envelope, the brickwall flag and a count of publications. The tests should check what the display and hosts actually receive. That makes them catch real publishing bugs, and the stage's public surface can then shrink to what the product uses.

Right now SingleEffectOutput has Brickwall(), LampValue(), MeterLevel() and Publications() next to PublishedLamp() and PublishedMeter(). It also increments a publications counter on every hand-off to the display block. Tests read LampValue() and MeterLevel() straight off the limiter and meter objects. Those are the audio thread's internal values, and the display block is only refreshed on some blocks, so a test can pass while the display shows something stale or wrong. I'll drop these accessors and the counter, and keep only PublishedLamp/PublishedMeter for the editor path.

The tests then have to change. The lamp test can read the shown slot (kLampSlot) with blocks long enough that every block publishes. The NaN test can check both shown slots after the bad block and after every later block. The editor test can compare widgets against the host readouts. It uses an input amplitude where the lamp is strictly between 0 and 1 and differs from the level, so a swapped lamp and meter would be caught.